The device link has three rough edges. When the serial port will not open, the UI only gets a finished reason line, so it cannot tell the user what to do about the specific cause. The counter read hands back only the digits, without the line ending the device actually sent. In the write sequence, the counter step should use the digits in the counter entry once the parameters are acknowledged, and an empty entry should end the sequence with the counter write's usual error. Otherwise the UI misreports failures and cannot show the exchange as it happened.

Today `open()` reports failure through `openFailed(const QString &reasonLine)`, so the link both classifies the error and words it. The UI can only print that line. It cannot add advice that depends on the cause, such as the port being busy or missing. I want the signal to carry what the system said: a `PortOpenFailure` value, defaulting to `Other`, plus a `PortOpenContext`, wrapped in a small `OpenFailure` struct. The receiver then builds the line and the advice. The signal is declared with the full `tavik7::DeviceLink::` qualification, so the metatype probably needs registering for queued connections, and every connected slot must change to the new signature.

`counterRead` currently passes the digits from before CR LF. It should pass the whole answer, digits then CR LF, so the display shows exactly what arrived. Slots that expect bare digits will need to strip the ending themselves, and I still need to check each of them.

For the write sequence, I don't want the link to carry the counter digits through the parameter write. After the parameters are acknowledged, the link emits a new `counterWriteDue()`. The user side answers with `writeCounter()` using whatever the entry holds at that moment. Empty digits end the sequence with the counter write's error, not a separate message, so the two paths report failure the same way. `startWriteSequence` keeps its `counterText` parameter. I still need to check what it is used for once the counter digits come in through `writeCounter()`.

To keep the answer parsing readable, I'm splitting `onReadyRead()` into one handler per request kind. `sendRequest` becomes void, and a separate `requestAllowed()` check runs before it, so callers check first and then send. I'm also adding `sendReadCounter`/`sendWriteParameters` helpers, `stopRequest`, and `fail(MessageId, append)` for ending with a message. Tests should pin down several things: an open failure delivers the right enum; `counterRead` includes CR LF; `counterWriteDue` fires only after the parameter acknowledgement; an empty `writeCounter` inside the sequence ends it with the counter write error; and `writeCounter` outside the sequence still behaves as before.